There is no way to get the Ulvan sheet out as a file. Today the only outputs are printing, print preview and printing a blank form, and all of them need a printer. Users without one, or who want to email or archive a sheet, are stuck. The main window should offer a "PDFに保存…" command that writes the sheet to a PDF file. It belongs in the File menu next to the print commands and on the toolbar next to the blank-sheet button, with the hint "Ulvan表をPDFファイルに保存します（プリンタは不要）". The main-window tests should describe it.

The main window is built from tables. A command table gives each command its name, caption, menu hint, toolbar name and icon. A menu table lists the command names in order, with nullptr as a separator, and a toolbar list does the same. The main-window tests check each piece: tool-button hints, menu captions and hints, menu order, and toolbar order by object name. The toolbar buttons today are ToolButton1, 2, 4, 5, 11, 7, 9, 10 and 12, so the new button can take ToolButton13 without clashing. Its hint is the same text as its menu hint, like the other commands.

I'm putting the new command in the existing print group rather than in a group of its own behind another separator, because it is one more way of producing the same sheet. In the File menu, SavePdf1 goes straight after Print2 and before the separator above Exit1. On the toolbar it goes straight after Print2's button (ToolButton11) and before the separator above Find1. It reuses the SaveText icon instead of adding a new one. Unlike Print2, which calls PrintMemorialSheet on the form directly, it runs through a hook on the form, OnSavePdf, so the main window never touches file writing itself. The caption "PDFに保存…" has no (&X) mnemonic, unlike its neighbours. The tests should pin that exact text so it doesn't drift. The comment on OnSavePdf in the form header names ToolButton12, while the command uses ToolButton13, so that comment probably needs a look.

The tests should pin down four things: the hint on ToolButton13; SavePdf1's caption and hint in the menu-items data; the File menu order with SavePdf1 before the separator; and the full toolbar sequence with ToolButton13 between ToolButton11 and the separator. The order checks matter most, because dropping the entry in the wrong slot of the nullptr-separated lists would still compile and would look almost right.